The demo site sometimes sends a response body whose end is marked only by the server closing the connection. This happens with a streamed body that has no known length, and with the live FLV stream. A client whose TLS layer does not report the server's close then hangs forever. Every answer should say its length or be sent chunked. The live stream also needs a way to end cleanly, reset, or stall.

Today `WriteResponse` gives a Content-Length to a plain body or to a pieced body that has `contentLength` set. When `piece` is set without a length, it sets `delimitedByClose` and adds "Connection: close". The body's end is then only the socket's end, and that is exactly what some TLS clients never notice. I want every unknown-length body to go out as Transfer-Encoding: chunked instead. So I am updating the `contentLength` comment to say that nullopt now means chunked, with each piece a chunk. Writing the response is probably moving into its own writer unit, so that change lands there.

The live stream does not fit the `piece`/`pieceDue` model well. It needs to end the body, tear the connection down with a reset, or stall with nothing more sent while the connection stays open. I am adding a `nextStep` callback that returns a step: Send, End, Reset or Stall. Each step carries its bytes and a `due` time on the steady clock, and the default epoch means "at once". The writer sends `body` first, then keeps asking for steps until one is not Send. Keeping the due time absolute holds the stream's pace against one clock, as `pieceDue` already does.

A test should check each route's head for exactly one of Content-Length or chunked framing. For chunked bodies it should decode the chunks and confirm a last chunk, no malformation and no trailing bytes, including the empty-body case.